Dates stored as text lose detail when an entry is edited and saved. A value such as "2025-01-02 03:04:05.5" comes back without its fraction of a second. A value with an offset from UTC such as "+05:30" or "Z" cannot be read at all, so the control cannot show the stored date. A value the user did not touch should be written back exactly as it was stored. We need the fraction, to the microsecond, and the offset to be read, kept through date arithmetic and comparison, and written out again.

Today `DateTime::FromSQL` accepts "YYYY-MM-DD", an optional time with a space or "T", and an optional fraction. The fraction group does not capture, so the digits are matched and then lost. Anything after the seconds other than whitespace fails the match, and `FromSQL` returns nothing. `SQLDateTime` always writes "YYYY-MM-DD HH:mm:ss". A stored "…05.250" therefore becomes "…05" on the next save, and "…05+05:30" is not read at all. The object holds only a QDate and a QTime with whole seconds, so it has nowhere to keep either piece.

I'll give `DateTime` two more pieces of state. `micro_` is the fraction in microseconds. `offset_` is an optional offset in seconds, and having none means a plain wall-clock value. I considered folding the fraction into `QTime`'s milliseconds, but that caps precision at three digits, and database text often has six. Keeping the microseconds apart also leaves the whole-second QTime fields untouched for everything else. When parsing, the fraction digits are cut to six and padded on the right, so ".5" becomes 500000 and a seventh digit is dropped. The offset comes after the seconds, as "Z" or a sign with one or two hour digits, then optional minutes and seconds with or without colons. That covers "+00", "+05:30" and "-0800". Hours above 15, or minutes or seconds above 59, make the whole text unreadable rather than silently clamped. Because the offset sits inside the optional time group, a date alone cannot carry one.

Writing out mirrors the reading. The fraction is added only when it is non-zero, padded to six digits with trailing zeros trimmed, so ".5" comes back as ".5". The offset is written as a sign, then hours and minutes with a colon, plus ":SS" only when there are leftover seconds. So "Z" is written back as "+00:00". That is the same instant, but not the same text, and I should keep it in mind for the round-trip tests.

`AddInterval` currently builds a fresh `DateTime` and copies only the time. It should start from a copy of `*this`, so the fraction and offset survive calendar arithmetic. Equality and ordering also need rethinking. Two wall-clock values still compare by their fields. Once either side has an offset, both sides become instants, with a wall-clock value taken as local time via `ToQDateTime`. The comparison uses milliseconds since the epoch, and `micro_` breaks ties. I'll put this in one `Compare` so that `operator==`, `operator<` and the rest in the header agree.

Callers also need ways to move between the two kinds of value. `ToLocal` turns an instant into local wall-clock time and keeps the microseconds. `WithLocalOffset` gives a wall-clock value the local offset of that moment. `Instant` builds the `QDateTime` at the fixed offset, or falls back to `ToQDateTime`. The header comment, `Microsecond()` and `OffsetSeconds()` need updating to match. The date picker now records whether the stored value was zoned and what it showed, so it can tell an untouched value from a changed one. That part still needs a careful look to make sure it writes back the original text when the user made no change.

Tests should check several things. "…05.5" round-trips as ".5", and seven or more fraction digits are cut to six. "-0800" parses to -28800 seconds. An hour of 16, or a minute of 60, is rejected. A date plus offset with no time fails. Adding months keeps the fraction and offset. Two texts for the same instant at different offsets compare equal, and a difference only in microseconds orders correctly. End to end, an entry whose date column holds such text is edited in another field, and reading it back from another session gives the stored date unchanged.